The DOS test table misses file-system cases that a name alone cannot settle. Today nothing checks that the DOS programs refuse to overwrite their own file when it is reached through a second drive letter on the same folder. Nothing checks that input and output through `E:` count as the same file, or that read-only files on a FAT image survive. Nothing checks the case where all ten `ZEFUNPAC.$$0`–`$$9` temporary names are taken, paths past DOS's 80-character limit, or arguments ending in `\`. These cases need DOS-only rows with exact expected status and messages. Native and Windows runs need to skip them, each with a stated reason.

Today `dos_rows` returns a fixed set of rows: `device`, `unpack_low`, `pack_low`, `unpack_enough`, `full`, `self` and `many`. They cover drivers, memory, a full diskette, the program's own copy by name, and a crowded directory. The program code now reaches further. `check_target` recognises the program's own file by its bytes, and it refuses read-only and directory attributes before opening. It turns "path not found" into "name too long" when the full path would pass `dos_path_limit`. `same_content` no longer compares drives, so one file seen through two drive letters is caught by size, stamp and bytes. None of this is pinned by a row. I want a separate `dos_file_rows(data)` so these cases stay grouped. `dos_rows` then becomes a vector built from its old rows with the new ones appended. It passes the same `data` it already uses.

For the own-file case I need the runner's new `program_on_e` and `run_on_e` flags on `row`. In `d_selfe` the decoder is started as `E:\...\ZEFUNPAC.COM`, and its two archives hold sections named `ZEFUNPAC.COM` and `zefunpac.com`. Neither name matches the program path DOS reports, because the drive differs. Only the byte comparison catches it, which is why `own_copy` is set: the file beside the data must be the program's real bytes. Each archive should end with status 4 and "Access denied" under the header name. `d_selfcw` does the same with the current drive on `E:` instead. I should check that the harness really mounts `E:` on the case folder and honours both flags.

`d_packe` and `d_unpke` exercise the drive-free comparison. The encoder writes `f.txt` to `E:f.txt`, and the decoder reads `E:in.zef`, whose section is `in.zef`. Both expect status 4 and "input and output are the same file". The encoder's message names `E:f.txt`, while the decoder's names the section `in.zef`.

The read-only rows need `image` and `read_only` set. DOSBox's FAT images would otherwise let the file be deleted or truncated. One row covers the decoder, through `check_target`. The other covers the encoder, through the new check in `sys_create_any`. Both expect "Access denied", status 4, and the file still reading "kept".

For temporary names, `d_tmpful` fills all ten `ZEFUNPAC.$$` names and expects the full message telling which files to delete. `d_tmpdir` puts a directory at `$$0` and expects success. The directory must be skipped, not treated as a full slot or a fatal error, and `out.bin` must end as the data. `d_deep` builds eight directories of the form `abcdefgN\` plus `x.bin`. That is 77 characters relative, so the path passes 80 only together with the case directory, and it exercises the `path_error` arithmetic rather than a bare length check. It expects "File name too long". `d_subsep` and `d_rootsp` give a trailing separator, on a subdirectory and on `{drive}\`. Both expect "Is a directory" with status 1, the usage-level failure, not 4.

Each new row needs skip entries for both "native" and "windows", each with a real reason. The reasons: second drive letters and FAT attributes are DOS's, the `$$` names are the DOS programs' own, and the 80-character limit is DOS's. For `d_subsep` natively, `u_dirarg` covers POSIX. On Windows, separators and drives are left to the wine rows. The tests should pin the exact status, the exact stderr text, and the files left behind in each case.